In the included-to-catalogs frame, a catalog code typed in the new-code field but never added is silently dropped when the item is saved. The user thinks the code is in. Saving should be refused with an error that names the field. The field also needs a visible label.

Today the frame's StoreToObjects does nothing, and typing in edtNewCode_ only rewrites the text where needed and updates the buttons. A save therefore passes straight over a pending code. Typing does not even mark the frame modified, so the save may never reach this frame at all. I plan to override Save in the frame header. Before calling the base Save, it asks the model whether the pending text should be refused. On refusal it shows the error, marks edtNewCode_ invalid and returns false. The message should name the field, so I am adding lblNewCode_ as a buddy label. Save strips its mnemonic and trailing colon to get the caption. This is the same refuse-and-name pattern the number fields in the definition editors now use. I prefer it to auto-adding the code on save, which would hide mistakes.

The text-changed handler must call SetModified, so that a code that is only typed still routes through Save. LoadFromObjects clears the field, so Cancel drops the pending text and the refusal does not persist. Typed input should also be limited to code characters. Tests should check three things: a save with pending text fails and focuses the field, an empty field saves normally, and Cancel clears the text.